The check for "something other than a regular file is at this path" is written out twice: once where a file is replaced and once in the print dialog's output check. I want one shared definition so both places judge pipes and devices the same way and cannot drift apart.

Today FileReplacement::open encodes m_target, calls ::stat, and fails with notARegularFileReason() when the call succeeds and S_ISREG is false. The print dialog's accepted handler repeats the same ::stat and S_ISREG test, and also skips directories with S_ISDIR. I'll move the test into a free function next to notARegularFileReason(), declared in the header, and have open() call it. The dialog can then drop sys/stat.h and the QFile include. It will use the helper and rule out directories with QFileInfo::isDir, which follows symlinks just as stat does.

The meaning must stay the same. A path that stat cannot reach, such as a file not yet created, is not flagged, so writing new files still works. A folder counts as non-regular for the replacement, but the dialog still lets it through. Tests should pin down these cases: a regular file passes, a missing path passes, a FIFO is refused by both, and a directory is refused by open() but passed by the dialog's check.